On notched iPhones, the ruler picker sheets and the volume alert card put their bottom buttons right against the screen's foot, where the home indicator overlaps them. The white panel should still reach the bottom edge, but the buttons should sit above the indicator so they stay readable and easy to tap.

Today RulerSheet::make pins the panel's foot to the root's bottom and gives it a fixed height that adds up the title, subtitle, ruler and kButtonRowHeight. addButton then pins each button's bottom straight to the content's bottom, so on a phone with a home indicator the button row sits under it. The volume alert card does the same with kContentHeight and Done at -18. I don't want to pin the panel to the safe area guide, because then the white would stop short and leave a gap. Instead I read UIScreen::mainScreen().safeAreaInsets().bottom once, add it to the panel's height, and lift the buttons by the same amount. RulerSheet gets a footInset field so addButton can use the value make measured.

There is an edge case: the inset is the one for the orientation the sheet opens in, so after a turn it can be a little off. The button titles are centred in their rows, so they probably still stay clear of the indicator, but that needs a check on a real device. On phones without a notch the inset is zero and the layout stays as it is. A test should confirm that the panel's height grows by the inset, that the buttons' bottoms sit that far above the panel's foot, and that nothing changes when the inset is zero.